Several query tests spell out the same table of injected database faults for expanding a consistency point: reading the snapshots, the pair rows, the pair paths, the mount points and, in most tests, the network shares. Each test carries its own copy of those messages and call indexes, so changing one expected message or the read order means editing every copy and risks them drifting apart. The shared part of these expectations should live in one place, with each test adding only its own first step. What each test checks must stay exactly the same.

In CPQueryTest's PointsByIdThatCannotBeExpanded and JobsThatCannotBeAnswered, and in LatestCPTest's RefusalsAndFailedReads, expectEachFault gets a literal list of cases. Only the first case differs in kind. By id, the point is read through getInfo at index 0, so the snapshots are getList 0, the pair rows getList 1, the mount points getList 2 and the shares getList 3. By job and for the latest point, the point itself is getList 0, so each later getList index moves up by one. The pair paths are always fetch 0. The latest-point query stops after the mount points and never reads shares. All of them expect -4 and the same message texts.

I plan to put the expansion tail in one fixture helper, ExpansionFaults, that takes the getList offset and whether to include the shares, and returns a std::vector<FLRFaultCase>. Each test builds that vector and inserts its own "reading the point" case at the front, because that case really differs: getInfo with the recovery point message by id, getList with the Consistency point message by job. Having the helper also take the first case as a parameter would be the other option, but a plain insert at begin is easier to read and keeps the helper focused on the shared expansion steps. While I'm in the fixture, the repeated insert-and-return-id code in the storeX helpers can move into a small template as well.

The risky part is the index arithmetic. The mount points must come out at offset plus 2 and the shares at offset plus 3. The fetch index must not move with the offset. The order must stay point, snapshots, pair rows, pair paths, mount points, shares, in case expectEachFault depends on it. The tests should still check exactly the same cases: six for byId(2, 1) and byJob(3, 500), five for latest(40). The pair-path log check and expectNoMemoryAtEachArray stay as they are.